Once every backup slot beside the registry store holds a different repaired file, the next write to a damaged store fails. The file stays damaged and the user's settings quietly stop being saved. It should work differently. The oldest backup should be dropped, the rest should shift so the slots stay in order of age, the new original should take the last slot, and the write should go through. The user should get a line on stderr saying a backup was dropped. Separately, temporary files left by writers killed mid-write pile up beside the store. A later write should clear exactly those files and nothing else.

Today KeepBackup walks the slots from ".bak" up to kBackupSlots. It stops at the first one that is free or already holds the original bytes. If no slot fits, it returns false and the whole SetValue fails. The current test, ABackupIsNeverReplacedByAnotherFile, locks that in: the sixth distinct damaged file, 'F', is refused and the store keeps its damaged bytes. That is safe for the backups but bad for the user. A store that needed repair once can need it again, and after five distinct repairs nothing can ever be saved. Meanwhile AtomicWrite names its mkstemp file "<path>.XXXXXX". A writer killed before the rename leaves that file behind for good.

For the full-slots case, I want a rotation. I first write the original atomically to the slot one past the end, BackupPath(path, kSlots). If that fails, nothing has moved and I can still return false. After that I rename slot 1 onto slot 0, then 2 onto 1, and so on up to kSlots onto kSlots-1. That drops ".bak", keeps the order of age, and leaves the newest in ".bak.4". Each rename replaces its target in one step, so no slot is ever half-written. I'll print a line to stderr naming the path and the new slot, and it will contain the word "oldest" so a test can check for it. A file that is already kept still matches its slot and triggers no rotation. So after F and G, writing E again changes nothing, and writing B brings it back as the newest.

For the leftovers, I'll rename the temporary files "<target>.tmp." plus mkstemp's six letters and digits, with a distinct mark and a fixed length. That makes them recognisable without catching lookalike names. RemoveAtomicWriteLeftovers lists the folder and matches each entry exactly against the names of the store and every backup slot, including the extra one. It unlinks only entries that lstat reports as regular files owned by the effective uid. So folders and symlinks are never touched, and neither is anything a link points to. I'll call it in Update right after the lock is taken. That is only sound because every writer holds that lock around AtomicWrite, so any temp file found at that moment belongs to a dead writer. I'll write that requirement into the header comment.

The cleanup has to stay narrow. It must not remove names that are one character short or one too long, that contain a non-alphanumeric character, that belong to another store's file, or that are just "registry.reg.bak.tmp" with no tail. It must catch leftovers of backup writes too, because the rotation's staging write can also be killed. That is why the target list is the store plus slots 0 through kBackupSlots.

The class comment needs to describe the rotation instead of "a backup is never replaced", and mention the cleanup. The AtomicWrite header should document the temp naming. The fault test for killed writers can then check that only "registry.reg" and "registry.reg.lock" remain after the next write.

The reworked backup test runs through A B A C D E F G E B. After each step it checks which letter every slot holds, .bak first. It checks that slot kSlots is empty afterwards, that the write succeeded, that the new value landed, and that stderr mentions "oldest" exactly on the rotating steps. A second test seeds real leftovers, near-miss names, a directory and a symlink to an outside file. After one write, only the real leftovers should be gone and the outside file should be unchanged.